The OAuth2 window sign-in description type and its local variables should be named "setup", not "spec". The current name fits poorly with what the object is: it gathers a provider's settings and hands them to the sign-in start. Every provider's DoAuth should use the new name the same way, and sign-in behaviour must not change.

In the FourSquare DoAuth, a local TOAuth2WindowSpec named spec gets filled in and passed to StartPassiveSignIn. It carries the auth state pointer, a lambda that builds the consent URL, the fixed loopback redirect, the token endpoint with exchange by GET, the exchange form with an empty code, and IgnoreForeignState. The Instagram, LinkedIn, Imgur, Live, Yandex Disk, SkyDrive and Box DoAuth bodies follow the same pattern. The rename therefore has to land in all of them, and in the type's declaration, at the same time, or the build breaks.

This is a rename only. Every field keeps its value and its order. Each provider keeps calling the same start function: StartPassiveSignIn for FourSquare, Instagram and LinkedIn, and StartWindowSignIn for the rest. The comments about the GET exchange and the secret being masked in the log stay as they are. The declaration and any other users of TOAuth2WindowSpec still need a look, since a leftover reference would not compile. A test only needs to confirm that the build succeeds and that the existing sign-in flows run unchanged.